The desktop's media controls (MPRIS on Linux) cannot talk to the built-in player. There is no way to ask the hosted player what it is doing: whether it is playing, paused or stopped, which clip it is on, that clip's title, location and length, how far in it is, or what the volume is. There is also no way to seek or set the volume from outside the player's own display. Media keys and desktop widgets should show the current track and position and should be able to drive seeking and volume.

HostedPlayer currently wires its PlayerDisplay's seek and volumeChanged signals straight to the engine and polls the engine on a timer to refresh the display. Nothing outside it can read state or issue a seek or volume change. The engine never hands its volume back, so HostedPlayer itself has to remember the last value it set.

I plan to add report(), seek() and setVolume() as virtuals on PlayerComponent, with do-nothing defaults so other components still compile, and override them in HostedPlayer. report() calls engine_->poll() first so the state is fresh even when the timer is idle. It maps PlayState onto PlayerReport's state and copies the clip index, clip count, title, elapsed time and total time, plus location and localFile. Those last two mean PlayerStatus needs new fields, which the engine fills from clip.location and ClipKind::LocalFile. Volume comes from a new volume_ member that starts at 1.0. The volumeChanged lambda has to update volume_ as well, otherwise a report taken after the user drags the slider would be stale.

seek() mirrors the display's own path: it seeks the engine, then calls refresh() so the display updates right away. setVolume() clamps to 0..1, because MPRIS clients can send any value. It then sets the engine and pushes the value to the display with setVolume, checking display_ first since the QPointer may already be null. Tests should pin down that an out-of-range volume is clamped and reflected in report(). They should also check that a slider change shows up in report(), that Paused and Stopped map correctly, and that the location and localFile fields come through.